When a batch is output as one PDF or sent as one print job, nothing is put together until every page has been drawn. Then the dialog sits on "正在合成PDF文件..." or "正在交给打印机..." while every person's file is read back and joined, which takes a long time for a large batch. A full disk also only shows up at that very end, after all the drawing. The book should grow while the next pages are drawn, so the finish is short. A lack of disk room should show while the pages are being made. The per-person output should keep working as it does now.

Today pageDrawn joins a person's sides with PdfBook::join, whatever the output kind. It writes the result with WholeFile::write into the temporary pieces directory and appends a PdfBook::Part to run.made. complete() then hands the whole list to PdfBook::write. That function opens every piece file, copies its pages into a fresh QPDF and writes the book. Nearly all of that work waits until the last page is drawn. The per-person join is wasted effort for OneFile and PrintJob, because the sides only get split back into pages when the book is made.

I'm replacing the one-shot write with a PdfBook::Book that is filled with add() and written once with write(). add() parses a PDF held in memory with immediate stream copying, so the part's bytes need not be kept. It appends the pages and records an outline entry for the first page when a title is given. In pageDrawn, FilePerPerson keeps its old path: join, write the piece, and remember file and name in a small Run::Made record. For the other two kinds, each side goes into run.unbound, the first side carrying the title and the second none. That keeps one bookmark per person, as before. The book writer also copies streams as they are, without decoding or repacking, since they are finished drawings.

The old code deliberately read parts from disk so a long book did not sit in memory. Building the book in memory gives that up, and I accept it. The parts are small vector pages, and the gain is finishing while the view draws. I still want disk trouble to show early, so each side is also written beside the target by a helper, writePiece. It takes the room the book will need, and a write failure ends the run with the usual "没有留下任何文件" message. These pieces are only placeholders, so they need no sync to the disk. For OneFile I reset run.pieces just before run.book.write to give that room back. For PrintJob the print file itself lives in the pieces directory, so those pieces stay until the run ends.

The binding happens in personFinished, after nextPage has been asked for the next page, so the adding overlaps the drawing. There is a catch: nextPage can fail a person at once, and that probably re-enters personFinished or ends the run. So I check m_run after nextPage. bind() takes run.unbound with std::exchange, so a nested call and the outer one never add the same pages twice. bind() returns false when an add fails, after ending the run. complete() is then reached only when run.person == run.total.

With run.made now filled only for FilePerPerson, the person count becomes its own field, run.persons, incremented for every kind. complete() uses it for the "没有输出任何人员" check and the person count, and printed() uses it in its message. In the book writer, SavePipeline must not throw from finish(). The writer finishes its pipelines while an earlier write exception is unwinding, so finish only records the failure, and later writes are ignored once one has failed. Whether Book::write then reports that recorded failure still needs a look.

Tests should pin down several things. A book built from several adds must have the pages in order, and only titled parts may get outline entries, each opening that part's first page. A part that cannot be read must make add return an error, and the run must end with no target file left. A failed piece write must end the run early. A person failing synchronously inside nextPage must neither lose nor duplicate pages. The person and page counts in the final messages must match what was made. FilePerPerson must still place one file per person under its name.